Sorting a play list by a field does not keep songs with equal texts in their current order, so repeated sorts can shuffle them. On large lists the sort is also slower than it should be. Sorting must be stable and byte-ordered, with descending being the exact reverse of ascending.

Today SortByField sorts a vector of indices with std::sort. Each comparison looks up two songs indirectly and compares their whole FieldText strings. It then moves every song into a fresh vector and reverses that vector for direction -1. std::sort is not stable, so songs with equal titles come out in an unspecified order, and every comparison reaches into scattered song objects. I want this work done by shared helpers. AscendingOrder(songs, field) should yield a stable ascending permutation as 32-bit indices, probably by comparing fixed-size key prefixes first and falling back to the full text. ApplyOrder should then place the songs, probably in place by following cycles rather than building a second vector. Reversing the index order before applying it keeps descending as the exact mirror of ascending, and the <numeric> include is no longer needed.

A test should compare the result against std::stable_sort on GetTitle, in both directions. It needs texts that share their first eight bytes, texts that contain or end in zero bytes, texts with \xFF, empty texts, and many random duplicates, so that long equal runs and long move chains are both exercised.